The session commands (logout, ending the session after a 401, fetching the session user, the "is authenticated" check) get their refresh-token store, token provider and managed re-activation hook from process-wide state that setup code or tests install ahead of time. Tests must remember to install and then reset these pieces, and one test's leftovers can leak into the next. I want each caller to hand these commands exactly what they use, with behaviour unchanged: the same events, errors, token deletion and one shared recovery for concurrent 401s. The session tests should then build their own pieces locally.

Today `logout(handle())`, `invalidate_session(handle())` and `get_session_user(handle())` take only the app handle. They find the refresh token through a store that `testing::InstalledFakeStore` or `install_credential_store` registers globally. They find the managed re-activation hook through `set_managed_reactivation`, which is why `SessionTest::TearDown` has to reset it to nullptr. `is_authenticated()` takes no arguments at all. The concurrency test also pokes at the global `recovery_flight()` directly, calling `busy()` and `wait_for_followers` on it, so test-only inspection sits on the production single-flight type.

The root problem is hidden state. What a session command does depends on which installer ran last, and nothing in a call site says what it relies on. One option the code suggests is to keep the installers and wrap them in scope guards. That would stop leaks, but the coupling would stay hidden and tests still could not run side by side with different stores. Instead I'll pass a bundle to each command: the refresh-token store, the `TokenProvider`, the recovery flight and the `ManagedReactivation` callback. `logout`, `invalidate_session` and `get_session_user` take this bundle, and `is_authenticated` takes the store directly. `TokenProvider` also needs the store next to its client getter, because it probably deletes or reads the token on refresh, so its constructor takes both together. `set_managed_reactivation` goes away, and so does the header note that the computer counts as not managed "until managed sign-in is wired in". An empty callback now means not managed, and the program's setup passes one.

The recovery flight stays a single shared object that callers reference, not one per bundle. Concurrent 401s must still collapse into one deletion and one event. In the concurrency test I build the bundle once and capture it in every thread, so all callers share one flight. The inspection calls `busy` and `wait_for_followers` move into a separate test-side probe over a single flight. The activation tests that already wait on `activation_flight()` followers switch to the same probe.

There are edge cases to keep. A null provider must still give "Auth not initialized". I'll test that with a bare app and a bundle whose provider is nullptr, which replaces relying on nothing being managed in the app. The gated-store test needs a different store than the fake, so the fixture keeps an optional override that falls back to the fake's store. Re-activation that returns nullopt must still fall through to "auth-state-changed". Re-activation that fails must still report "auth-error" with the helper's text. A failed deletion must leave the auth state and the stored secret as they were. The reactivation test used to save "rt-managed" through a free `save_refresh_token`, and now it saves through the store it was given.

Beyond the session tests, the program's setup has to take the store, build the provider and bundle once and thread them through its command dispatch. The activation fixture has to stop installing its sign-in environment, policy source and managed reactivation globally, and build its own bundles. The session header needs the includes for the store, the provider and the single flight. I still need to check every other caller of these commands and of the old installers.

The tests should show the behaviour is unchanged under explicit wiring. That means the generation bumps: one for a plain logout, and two on managed re-activation (false, then true). It means the exact events and error strings. It means no request when nothing is stored, and the token is kept when the service is unreachable. A stale 401 must leave a newer sign-in alone. Four concurrent invalidations must all succeed from one recovery once three followers are waiting. With the global reset gone from TearDown, a test that forgets to clean up can no longer affect the next one.